The FailedPairsTakePearson test computes a Pearson matrix from the bfi25.dat reference data and never uses it. The only thing keeping it from a warning is a `(void)` cast. The dead code should go, so the test states only what it actually checks.

Right now the test builds `pearson` by calling testing::pearson on testing::readRows(referencePath("bfi25.dat")). It then silences the unused-variable warning with `(void)pearson`. The real comparisons are against `sample`, which an immediately invoked lambda builds. Failed pairs are checked to match `sample[i][j]` within 1e-12, and the estimated pair (0,1) is checked to differ from `sample` by more than 0.01. So the file read and the Pearson computation cost time and suggest a comparison that never happens. A reader could wrongly think the failed pairs are checked against that reference matrix.

The fix is to delete both the declaration and the void cast. I could instead make the test compare against `pearson`, but `sample` is already the intended reference for this data, so that would add nothing. No assertion changes. The failed-pair list, the `failed` entries, and the twin check through polychoricMatrixOnly stay as they are. I should check whether testing::pearson or readRows is still used elsewhere before thinking about removing any includes.